The display has no cheap way to tell whether any window has been drawn on since it last composed the screen. Without that, it has to recompose every time, and that wastes work. It should be able to skip composing when nothing was painted on any window surface.

Each top-level window gets a surface bitmap on first use through WindowSurface, and the screen is composed from those surfaces. Every drawing on a window goes through one place: the DC code that finds the window's surface and makes it the target's pixels. That spot is the natural place to count. I'll keep a process-wide uint64_t in the anonymous namespace and bump it just before the surface becomes the target. A public SurfaceDrawCount() returns it, so the display can remember the last value and compose again only when the value has moved. I could track dirty flags per window instead, but that spreads state around, and the compose step only needs a single "did anything change" answer. Counting target setup rather than actual pixel writes errs toward recomposing, which is harmless.

The count must not go up when Find returns null for a dead window. The existing early return before the increment already handles that. A 64-bit counter won't realistically wrap. The header needs <cstdint>. A test should check three things: the count rises after a DC targets a live window's surface, it stays the same for a dead window, and a caller that compares against its last seen value detects the change. The display-side caller still needs a look.